The plan's charts cover sales by product, cash balance, and sources and uses of capital, but nothing shows whether sales reach break-even. Readers should be able to see each period's sales against the break-even level, both on screen and in the printed plan.

The header declares salesByProductChart, cashBalanceChart and capitalChart, each a white, unanimated QChart owned by the caller. The statements already carry per-year break-even figures: breakEvenSales, monthlyBreakEvenSales, and noBreakEven when the gross margin gives nothing toward fixed costs. None of them is charted. I'll declare breakEvenChart(statements, newBusiness, periodHeadings) next to the cash chart. It draws sales as bars with the level as a dashed line. The level differs by case. A new business has monthly periods, so one line at the first year's monthly break-even runs across all the months. An existing business has yearly periods, so each year gets a short line only over its own bar.

I'm keeping this a free function like its siblings rather than adding a mode to the cash chart. It needs a bar series and a separate level per year. A year with no break-even gets no line. Repeated per-year lines should show only one legend entry, and the amount axis has to stretch to hold the level as well as the sales. The tabs gain a fourth chart and the document export gets a break_even picture. Tests should pin the line points, the names, the hidden legend markers and the axis range.